The per-system picture files the command line writes always show the referee's view: every system, each drawn whole. A group that wants to hand pictures to its players has no way to do that. When players' pictures are asked for, the picture directory should hold no file for a Secret system, and the others should be drawn as the players see them.

Today PictureFiles::Open builds a PictureFiles that hands its SystemPictures only the save callback and the SectorEdits. So every system decided in the run is saved, titled with its referee name from edits. SystemPictures can now be told who the picture is for. The missing piece in this file is passing that choice along. I add the audience as a trailing parameter of Open, defaulting to Referee in the header so existing callers keep their behaviour. The private constructor takes it too and forwards it to pictures_. The command line then picks Players when options.playerPictures is set.

Open still sizes the open-file limit from the count of shown systems. For players that count is probably somewhat larger than the number of files actually written. Over-reserving is harmless, so I leave it. A test should pin down three things. In the players' directory, a Secret system has no picture file. A non-secret system's file carries the players' name and hides what the referee hides. With the default audience, the referee's output stays as it was.